Passing a folder to the command-line tool doesn't work today. It isn't walked, and it ends up reported as "Is a directory". I want folder inputs walked breadth-first, taking "*.vcf" files in any letter case, or every file with --all-files. Problems inside the folder should be reported the way other unreadable inputs are.

Right now expandInputs stats each input, and when it's a directory it calls expandFolder. That function is a stub that always returns nullopt. So the directory path falls through to files.push_back and later fails as "Is a directory". The fix is to put a real walk behind this. It needs to report errors as it goes, like an unreadable subfolder, instead of only signalling "couldn't expand". An optional return can't carry that, so I'll replace the stub with collectFolderFiles(input, allFiles, onError), which always returns a vector. I'll pass a FolderErrorHandler down through expandInputs. run then hands in reportFailure, so folder errors go out in the same "quorvane-cli: path: reason" format and the exit status probably still reflects them.

The contract worth testing is order and filtering. A folder's own files come before its subfolder's files, so a.vcf, b.VCF, then sub/c.vcf. Files within a folder are probably sorted by name, since notes.txt lands between b and c. Extension matching ignores case, and --all-files includes notes.txt. The existing unreadable-inputs test passes a directory and expects "Is a directory", so it has to drop that input.